A build definition has no way to set up several build features, even though the build engine is learning to apply them. A dimension's codes cannot be matched against one of its item fields by that field's name; only a raw field number can be set, and it cannot be read back. Recode entries cannot be added to a definition by tests or definition-file loaders. Swapping two definitions also leaves the file-name parameters and the first and last date limits behind. These gaps block the banded, lookup, recode and date-range builds and make their tests impossible to write.

Today the definition offers only SetLookupFieldNumber, which range-checks the dimension against GBLDDEF_MAX_DIMENSIONS and stores a number. There is no getter, so the build pass cannot read which field a dimension matches on. There is also no name-based setter that checks the field exists. Recode entries now carry a valueField, and the engine has a kRecode feed, but nothing appends them to recodes_. Swap exchanges every member except filenameParameters, firstDate and lastDate, so a swapped definition would carry the wrong parameters and date range.

I am adding GetLookupFieldNumber, which returns 0 for an out-of-range dimension, matching the "0: by code" meaning the engine gives lookupField. SetLookupField validates with CheckDimension and resolves the name through GOrbis_FindFieldByName on outputTable_. An empty name means "by code" and stores 0 without a lookup. I resolve the number before assigning anything, and only then store the name and number and set modified_. That way a failed lookup leaves the definition as it was, which the header promises. AddRecodeEntry copies the entry and trims the name with TrimmedName against GBLDDEF_MEMBER_FIELD_ROOM. It then rejects a name another entry already uses through FindField and NameUsed, and appends only after both checks pass. Appending last means an error leaves recodes_ unchanged. The try/GLOG_CATCH_ALL wrapping covers allocation failures in the string copies.

Tests should pin several behaviours. SetLookupField with an unknown field should fail and leave both the name and the number unchanged. An empty name should reset the number to 0. Adding a recode whose name another entry already has should be refused with the definition untouched. An overlong name should be refused too. The errors these produce need checking against the codes the header lists. Swap should exchange the date limits and parameters. Whether the definition files' loader needs to call AddRecodeEntry still needs a look.